When the transport upper-cases a reader's reply before matching the echo, it uses a character routine whose result depends on the process locale. Under a non-"C" locale, 8-bit bytes in a reply (a serial number, say) could come back altered. The command layer has its own separate ASCII-only upper-casing, so the two paths can disagree. Only the ASCII letters a–z should ever change case, in every place that matches echoes or typed unit names, whatever the locale. Other bytes must pass through untouched. Unit names typed on the command line should match in any letter case, but only exactly otherwise.

In `ReadoutTransport::SendCommand` and `WakeReadout`, each received byte other than LF (and, in `WakeReadout`, a CR while the accumulator is still empty) goes into the accumulator through a local `Upper(char)`. That function calls `std::toupper` on the byte cast to `unsigned char`. The cast avoids undefined behaviour for high bytes, but the result still follows the current C locale. In the "C" locale only a–z change. If anything in the program sets a locale from the environment, though, a Latin-1 byte such as 0xE9 could be mapped to 0xC9. The reply handed back to the caller would then differ from what the reader sent. `ReadoutCommands` has a second `Upper(std::string)` that already maps only 'a'..'z' by arithmetic. So today there are two upper-casing rules in the code, and only one of them is locale-proof.

I'd rather not fix this by pinning the locale or passing `std::locale::classic()` at each call site. That leaves the duplication in place and depends on every future caller remembering. It's simpler to put one small shared header next to the transport code. It needs a per-character upper-case for the byte-at-a-time accumulators, a whole-string upper-case for the echo checks in `WriteRecords` and `ReadRecords`, and an ASCII-only case-insensitive equality. The equality is meant for the unit-name lookups that accept any letter case. Those lookups probably do their own comparisons now and should be moved onto the shared helper, but I still need to check each one. Both local `Upper` functions go away, and `<cctype>` is no longer needed in the transport.

The character helper must touch only 'a' through 'z'. The bytes just outside that range, '`' and '{', and the upper-case letters must come back unchanged. A `char` of 0xE9 is negative on most platforms, so a range test on the char value leaves it alone naturally. The string helper must accept an empty string and keep CR and other control bytes in place. The equality must treat strings of different lengths as unequal. It must be strict about spacing, so "mm H2O" does not match "mmH2O" and "psi" does not match "psi ". It must not fold 0xE9 and 0xC9 together, because there are no letters outside ASCII.

The existing echo cases keep their expectations. A lower-case echo "f 2.14b" still comes back as "F 2.14B\r". Rejected, silent, garbage-then-echo and no-echo cases still give the same attempt counts and replies, since the upper-casing of letters does not change. `WakeReadout` still looks for the banner in upper case, so a lower-case banner is still accepted.

For tests, I'll add a `SendCommandTest` exchange case named "EightBitBytesKept". It sends "SN", and the scripted line answers "sn \xe9\xff\r\n". The expected result is success after one attempt, with the reply "SN \xe9\xff\r": the letters are raised, the high bytes are kept, and the LF is dropped. A direct `AsciiCaseTest` will pin down the helpers one by one. It covers 'a', 'z', 'A' and '{', the high byte, a mixed string with CR and a high byte, and the empty string. It also checks equality on matching, missing-space, trailing-space, empty and non-ASCII pairs.

Elsewhere, the unit-name tests should check that typed names match in any letter case but only exactly otherwise. Both the name table and the command-line checking need these tests. The command-line refusal message should name the option and list the accepted units. These belong with the same work because they should use the same equality rule.